When an order is large enough to be copied through the pool, the copies can come out with an access list inherited from the destination folder's default access list even though their source files have none. That differs from what `cp -a` gives and from what users expect of a faithful copy: extra rights can appear on copied files. Copies of files without an access list should hold none, whether the destination had a default list from the start or got one while the order was running. In the second case, copies already handed over before the pool next looks at the folder may be let off.

The pool looks at its folders' paths once for a few copies rather than once for each, and files are built without a name and then linked in whole. A file made inside a folder with a default access list picks up an access list from it at creation. Unless something clears that afterwards, a pooled copy of a file with no list keeps the inherited one. The copy should instead mirror its source, as `cp -a` does. I still need to check exactly where the pooled path settles a copy's permissions. That is probably where the folder's default list has to be noticed and the inherited list dropped when the source has none.

I would rather act on what the pool learns at each look at the folder than query the folder for every file. The per-file query would undo the point of looking once for a few copies. The cost is a window: if the default list appears mid-order, copies handed over before the next look may keep what they inherited. I accept that and bound it in the test. The swapped-folder test for pooled orders already allows up to 2 * `shared::REPORTS_AHEAD` items in the same situation.

The test needs enough items to go through the pool, so it uses 2 * `helper::AppCore::POOL_FROM_ITEMS` files. It builds the raw value of `system.posix_acl_default` by hand, giving uid 65534 full rights, and sets it with `setxattr` on the destination. There are two cases. In the first, the list is there from the start, and no copy may hold `system.posix_acl_access`. In the second, the list is set from the copy step hook at the first step, and at most 2 * `shared::REPORTS_AHEAD` copies may hold one. The hook must end up having set the list, and the order must quit with 0.

Some filesystems keep no access lists. When `setxattr` fails in the from-the-start case, the test skips rather than fails. In the mid-order case, the test asserts that the hook did set the list, so a silent no-op cannot pass. I check for the access list with `lgetxattr` and a null buffer, counting a non-negative result as a held list. The hook is reset after each run, and src and dst are removed between cases so the second case starts clean. The bound needs `shared::REPORTS_AHEAD`, so the test file includes the progress message header, and `sys/xattr.h` for the attribute calls.

Beyond the pool itself, the default-list handling probably has to reach wherever the folder is looked at, for both the first look and later ones. I also need to confirm that the unpooled path already strips inherited lists, so the two paths agree. That is worth a look, not an assumption.